In the encrypted project window tests, two tests each open with the same block of setup. It switches on project-file and downloaded-file encryption, sets the privacy password to "open sesame" and marks the document modified. Having the same steps written out twice means a change to how a test project is made private has to be made twice, and the copies can drift apart. I want that setup written once in the fixture and used by both tests, with no change to what either test checks.

Right now the test that opens a project with its password and the test about a project in use elsewhere both do the same thing after downloading. They get the document through Frame().Host().Doc(), call EditSettings to set encryptProjectFiles and encryptDownloadedFiles to 1 and privacyPassword to "open sesame", then call SetModified. The first test also keeps the document pointer so it can read Tree().NodeCount() and use it later. The second test only needs the side effect.

I'll add a protected helper to the fixture, next to the existing ones like TypePassword. It does these steps and returns the CVQDoc pointer. Returning the pointer lets the first test keep its local doc in one line, and the second test can just ignore the return value. I'm making it a member function rather than static because it needs Frame(). I'll put the password in the helper's comment, since the tests later type "open sesame" at the prompt and a reader needs to see where it comes from.

The order of steps inside the helper stays the same as in the inline code, including SetModified after the settings edit. That matters because the close path relies on the document being modified: the "AutoSave" comment says it is saved without a question and then packed. No new test is needed. The point is that both tests still pass and check the same things, so the behaviour they check stays fixed. It's probably worth searching the file for any other copy of this block so it can use the helper too.